On high-DPI displays the text on the playlist's list buttons and the playlist title are drawn at window-pixel resolution and come out blurry, while the rest of the UI is crisp. Button labels and the title should render sharply at the screen's device pixel ratio, and should redraw when the scale changes.

Right now ListButton::image() paints its gradient and then draws its label with SkinFont(10) straight into image_, which is sized in logical pixels. On a 2x screen that text gets upscaled and looks soft. The rest of the ListButton drawing, the gradient and the silver/white colours, can stay as they are. Only the text needs device-pixel resolution. So right before setting the font I call BeginTexts from ScaledPicture with the painter, image_ and paintScale(), which probably switches the text drawing onto a backing at that scale. Because the cached image depends on the scale, ListButton also has to override paintScaleChanged() and set dirty_ so it repaints when the window moves to another screen.

The playlist background has the same problem with its title. PlaylistBackground::image takes a scale argument that defaults to 1, so existing callers keep working. PlaylistWindow::paintEvent passes qRound(devicePixelRatioF()). The background also needs to track paintedSize_ next to paintedColor_, so that a change in size or scale invalidates its cache. Fractional ratios get rounded, which is acceptable. A test should check that both images regenerate when the scale changes, and that at scale 1 the output matches the current rendering.